The widget extension records the snapshot's language choice in its user defaults, under "AppleLanguages". Nothing confirms that this lands in the extension's own preferences domain and in a plist file under the user's home folder. The timeline tests only read the value back. Those tests should run as the widget extension, "com.tallyfox.Tallyfox.TallyfoxWidget", and check that the preferences file sits at the expected place inside the temporary home and actually exists on disk.

Today `applyLanguagePreference` and the timeline tests hold `UserDefaults::standard()` as a `UserDefaults&`, a reference to one shared object. The standard domain should follow whatever the platform reports as the main bundle. So I am moving `standard()` to hand back a value built for the current main bundle. The provider code and both tests then take a copy rather than a reference. The app group lookup should read the same main-bundle information. It takes the resources directory, goes up two levels to the bundle root, and falls back to the default group identifier when that directory is empty. It no longer relies on `Bundle::main()`. That keeps one source of truth for "who am I", instead of two that could disagree.

In the tests, the fixture declares the extension as the main bundle in its constructor: identifier, language "en", other fields left empty. Every test then sees the extension's domain when it calls `standard()`. The concurrency test does the same before building its `TemporaryHome`. The language test should pin two things. First, `fileForDomain` for the extension identifier resolves to `Library/Preferences/com.tallyfox.Tallyfox.TallyfoxWidget.plist` under the temporary home. Second, after the first write, the file for `defaults.domainName()` exists. The concurrency test should also assert that the preferences file exists once the writers and readers have joined, before parsing it. A value can read back correctly from memory even when nothing was written, which is exactly what these checks guard against.